This streaming benchmark carries its own private fake server. That server speaks raw POSIX sockets, logs in one client, answers the login, and then streams device dumps and records without pause. Other tests and benchmarks probably need the same fake streaming peer, and keeping a private copy here means the copies will drift apart. The benchmark should use one shared streaming server that lives alongside the scenario test helpers. The traffic it measures, the number of devices, and the count of replies sent should all stay the same, so results stay comparable.

Right now the benchmark defines its own `StreamServer` in an anonymous namespace. It opens a loopback listening socket on an ephemeral port and starts a thread that accepts one client. That thread reads until it sees the three-byte terminator, sends a fixed device list and a permissions reply, and then loops until `m_stop` is set. Each pass sends one `dump(n)` followed by `records(d, n)` for every device and adds `1 + devices` to an atomic reply counter. The destructor sets the stop flag, shuts down both sockets to unblock `accept` and `recv`, joins the thread, and closes the sockets. `devices` is a file-local constant of 10, and `main` reads the port and the sent counter from the server.

None of this is specific to benchmarking. It is a generic fake peer for the streaming protocol. Keeping it inside this one file means any other test that wants a streaming peer has to copy the socket code and the byte-level reply builders. Those copies then diverge on framing details such as the terminator, the record layout, or the login reply. That is the thing I want to fix.

I plan to move the server into a shared test helper, `test::StreamingServer` in its own header, next to `ScenarioEnvironment.h`. I considered leaving `dump` and `records` here and moving only the socket code, but the reply builders are the protocol content the server streams, so they belong with it. Once the server leaves, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and I can drop them. I'll keep `<thread>`, `<atomic>` and `<mutex>` for now, because the benchmark itself probably still uses threads or atomics elsewhere. I'll check that before trimming more.

The device count has to stay the same on both sides. The benchmark sizes its expectations on `devices`, and the server emits that many records per burst, so a separate constant risks a mismatch. I'll make the server own it as a public `devices` member and define the local constant from `test::StreamingServer::devices`. That leaves one source of truth. The rest of the file keeps using `devices` unchanged.

The shared class has to keep the interface `main` relies on: construction that binds and starts streaming, `port()`, and `sent()` counting `1 + devices` per burst. It also has to keep the shutdown order that wakes a thread blocked in `accept` or `recv`. Edge cases I need to preserve are:
- the client never connecting, where `accept` fails after the listening socket is shut down and the thread returns;
- the peer closing mid-send, which is why the send uses `MSG_NOSIGNAL`, retries short writes, and returns false on a failed write;
- the bind failure path, which exits with status 2.

The build must also list the new header and any source file in whatever target builds this benchmark. That still needs a look.

For verification, the benchmark should report the same replies-sent totals and comparable throughput as before for the same duration and settings. Teardown must not hang whether or not the client connected. A small test of the shared server alone would also help: connect, send a login ending in the terminator, and check that the first bytes back are the device list. Then read one burst and confirm it holds one dump and `devices` records. That pins the framing down for every future user of the helper.